When a collection file's problem table is damaged, the reader loses its way too easily. It finds records by their fixed length, so one record missing, written twice, or run into the next one shifts every record after it onto the wrong problem. Records should be matched to their problems by their own numbers. Stray bytes should be skipped and reported. A damaged first-problem number in the header should not throw the rest off.

Right now LeerParametrosProblemas walks the table in fixed-length steps. It falls back to line ends only when the table is not a whole number of records. It fills Leido by record index and refuses the table outright when it holds no record, more than a collection holds, or none that reads. Position therefore stands in for identity. A missing or doubled record quietly moves every later record onto the wrong problem, and the only sign of it is a count that doesn't add up. The fix is to read each record back from the line end that closes it. I then check that its module name has a module's form, that its code is digits, and that its own number in columns 97-100 fits where it sits. That lets a record that is gone, doubled or merged with its neighbour be spotted from the numbers around it. Bytes that belong to no record get skipped and reported as "passed over". Leido becomes indexed by problem number, and a new Nombrado vector records which problems were reported as lost, so callers can tell "lost" apart from "never present".

The numbers count from the header's first problem number. If the header reader finds that number damaged, it passes base_segura false, and I take the base most records agree on instead. This defaults to true so existing callers don't change. The table should fail only when no record reads. The tests for "501 records" and the fixed-width short record probably have to change, and the caller has to switch to looking up Leido by problem number. New tests should check the following: a deleted record, a duplicated record, and two records joined by a lost line end each cost only that record. Inserted noise gets reported as passed over. A corrupt header base still lines the records up correctly.